The window and the command-line renderer each keep their own description of the picture slots: where each box sits, how big it is, and which icons the two hidden boxes hold. The LCD painter reaches them through separate adapters. These descriptions can drift apart, so exported pictures could stop matching what the window shows. One shared description of the slots should serve both.

Today the attachment panel builds each PictureBox itself and registers it with `slots_.setBox`. It gives boxes 0 to 9 a twips geometry of 1455 by 1095 at the left and top it computes. It then resizes box 0 to 1500 by 1095 and box 2 to 1485 by 1125. Boxes 10 and 11 go at left 9960, tops 1560 and 480, size 1485 by 1125, and get `melodyIcon()` and `dataIcon()`. The export path has its own `ExportSlots`. `LcdImagePainter` takes a `SlotImages` std::function, and the window and the renderer each build one: `boxImages` in one place, a lambda over `innerImage` in the other. That makes two layouts and two adapters for the same twelve slots.

I'll let a single slot collection own the layout. Here I ask it to add each box at its twips place, and set only the sizes that differ: 1485 by 1125 for box 2 and the icons, 1455 by 1095 for boxes 1 and 3 to 9. Box 0 keeps whatever size `addBox` gives, so I need to check that default is still 1500 by 1095. This code stops setting the icon pictures, so I must confirm the shared type still loads them. Otherwise a copy from slot 10 or 11 reads nothing. The painter will hold the slots by const reference, so they must outlive it. In `renderLcd` and `drawWholePage` both live in the same scope. `LoadedPage` and `LcdPainter` switch over too. A test should render a page that copies from slots 0, 2, 10 and 11 through both the window and the renderer, and check that each slot's position, size and inner image agree.